Preparing pages for listening is slower than it needs to be. Part of the cost is that the font runs of a text layer are recomputed every time a caller asks for the attributed string. That includes a font-table lookup and a PDFFont comparison for every character on every call. The runs should come back cheaply on repeated calls, with exactly the same result as today.

Today attributedString() walks every unit. For each one it resolves the font index against m_fonts, falling back to a default PDFFont when the index is negative or out of range. It then compares that font with the last run's font to decide whether to extend the run or start a new one. The text never changes after construction, so this work is repeated for nothing whenever a caller asks twice. I will build the runs once in the constructor, keep them in a member m_runs, and have the header return {m_text, m_runs} inline.

While building, I can skip most font comparisons. When a unit has the same font index as the unit before it, it belongs to the same run, so I just extend it. Only when the index changes do I resolve the font and compare values. That comparison still merges distinct indices that resolve to equal fonts, for example two out-of-range indices that both fall back to PDFFont{}. The output therefore matches the old loop exactly.

The "i > 0" guard covers the first unit. An empty layer gives no runs. A test should check that layers with repeated indices, equal fonts under different indices, and invalid indices all produce the same runs as before.